The stream manager sources are wrapped inconsistently. Some declarations, such as the ISxStreamMgr CreateStd and CreateAuto overloads, break lines early even though the text fits the line width used elsewhere. The same signatures are wrapped differently in the interface, the implementing class and the definitions, so diffs and reviews get noisy. I want uniform formatting with no change in behaviour.

In ISxStreamMgr, the fileID overloads of CreateStd and CreateAuto push their last parameters onto a new line much earlier than they need to. The implementing class's header already fits more of the same fileID signatures onto each line, so the interface and the override list no longer line up visually. The definitions and the device class are wrapped in yet another way. The related files show other drift too: a warning call split needlessly, and short switch cases crammed onto one line. This reads like edits made by hand or with different formatter settings over time. Fixing only this header would leave the mismatch elsewhere, so I will run the formatter across the stream manager and I/O hook sources together. That way the interface, the overrides and the definitions all come out of one rule set.

The change touches only whitespace. Parameter order, the pure-virtual markers and the overload set have to stay the same. The filename CreateStd overload keeps its current break in ISxStreamMgr. To check it, the build must compile cleanly with identical signatures, and a formatter dry run over these files should report nothing left to change.